Several spots in the sources are not laid out the way the project's formatter would lay them out today: short lambdas are split over several lines, and calls and signatures break early. The tree should be reformatted so these spots match the formatter's output and stop producing noise in later reviews.

In grayscale and table_lookup, the lambdas passed to filter_surface and lumoria::walk_rows each open a brace and put their single call, row(pixels, width, amount) or row(pixels, width, bytes), on its own line. The formatter with the project's column limit keeps such a short lambda body on one line. It moves the lambda to a continuation line after the opening parenthesis. This is layout only. The captures stay the same: row and amount by value, and bytes by reference. The fits_vector_mix and map_alpha choices are also unchanged.

I will run the formatter over the whole tree rather than fix these two spots by hand. That way the other files change the same way: signatures, long test loops, a one-line div_trunc, and a trailing comment's alignment. No test needs to change. The existing grayscale and lookup tests should still pass, since behaviour does not move. Running the formatter a second time and getting no changes is probably the check that matters.